The interned name objects in materialize_asset() are plain globals, so every one of them takes part in dynamic initialisation when the extension loads. That work happens before any call is made, and the order in which it runs across translation units is not something we want to depend on. The names should be built at compile time and interned only when first used. Two comments also still refer to step numbers that no longer mean anything to a reader.

At namespace scope this file defines eleven Name globals, from n_import_module through n_exit. They feed call_method and the other attribute lookups in run and record_failure. Each is declared as a plain object, so nothing guarantees it is constant-initialised. If Name's constructor is not treated as a constant expression here, each one adds a dynamic initialiser that runs at module load. Name already hands out the interned object through get(), and that probably interns lazily. If so, all the constructor has to do is store the literal, and that can happen at compile time.

I plan to mark each global constinit rather than turning them into function-local statics or a table built inside the module init function. Both of those alternatives would change every call site and add guard checks. constinit leaves the declarations and all the n_*.get() uses as they are, and it makes the compiler reject the code if Name's constructor is not constexpr. So Name's constructor has to be constexpr and must store only the const char*, with interning deferred to get(). I still need to check that. If Name's destructor releases the interned reference, that teardown probably still happens at exit, and it needs a look too. I'll add a short comment saying the names are interned on first use.

While I'm here I'll rewrite the "Steps 7 to 17" and "Steps 18 to 21" comments to describe what run and record_failure do: import, call, value.json, then the success record, and failure recording that leaves through sys.exit(1). Behaviour stays the same. A test should check that a successful and a failing materialize_asset() still write the same records, and the build itself enforces constinit.